The fetch client carries its own TLS-library details. Loading an extra CA file and applying it to a connection is written twice, once for OpenSSL and once for Schannel, behind `#ifdef _WIN32` inside the client's routing code. That makes the client harder to read, and the trust logic cannot be reused elsewhere. The fetch layer should know only that extra CAs exist and should leave loading and installing them to platform code. Behaviour must not change: a missing file still fails, a file with no certificate is still refused with "no certificate found", and Windows keeps best-effort revocation.

Today `Routing` has two shapes. On Windows it keeps the CA file path, because Schannel reads the file itself. `makeRouting` opens the file, reads up to 1 << 20 bytes and checks for a "-----BEGIN CERTIFICATE-----" marker. `Send` then sets `CURLOPT_CAINFO` to that path together with `CURLSSLOPT_REVOKE_BEST_EFFORT`. Everywhere else `Routing` holds a vector of `X509*` read with `PEM_read_X509` and freed in its destructor. `Send` installs `addExtraCAs` as the `CURLOPT_SSL_CTX_FUNCTION`, which adds each certificate to the context's store and clears the OpenSSL error queue. Every one of those steps is duplicated behind the preprocessor, and the OpenSSL headers are pulled into the client only for this.

I plan to move all of it behind one platform type with the header at `platform/tls_trust.h`. The type needs a static `Load(path)` that returns a `Result`, a `file()` accessor, and an `AddTo(sslctx)` method. `Routing` then holds a `std::unique_ptr<platform::ExtraCAs>` that is null when no file was configured. `makeRouting` shrinks to a single `KV_ASSIGN_OR_RETURN`, and the destructor only frees `connect_to`. I could keep the `#ifdef` in `Send` and move just the loading. That would still leave the client choosing the TLS backend, though. So `Send` branches at runtime: a non-empty `file()` means "hand curl the path", otherwise it uses the context callback. The platform side decides which case applies. The revocation comment and the `CURLSSLOPT_REVOKE_BEST_EFFORT` option stay in the file-path branch.

`addExtraCAs` now takes the `const ExtraCAs*` as its user data instead of the whole `Routing`. The pointer remains valid for as long as the transfer holds `t->routing`, because the `unique_ptr` is owned by that shared `Routing`. The callback is still `noexcept` and still returns `CURLE_OK`, so `AddTo` must not throw. It has to keep clearing the OpenSSL error queue, since duplicate additions leave errors behind.

Several details must carry over into the loader unchanged. The open failure should keep the "ca file <path>: <strerror>" wording. The empty case should keep "ca file <path>: no certificate found". On Windows the 1 << 20 byte read limit and the marker check currently define what counts as a certificate, and I should decide deliberately whether to keep them or not. On OpenSSL, reading a file that has only non-certificate PEM blocks yields nothing, and that should still be refused. Ownership of the `X509*` objects moves into the platform type, which means its destructor must free them exactly as `Routing` does now.

Other parts of the project probably need changes too. The build has to add the new platform source, and the OpenSSL link dependency most likely moves from the fetch library to the platform library. The fetch code no longer includes any OpenSSL header. I still need to check for any other place that relied on `Routing::HasExtraCAs` or on `extra_cas` being a vector.

For tests, the existing case already checks that a nonexistent path makes `ConfigureClient` fail. I want a second case that writes a file containing only a "BEGIN PRIVATE KEY" block into a sandbox directory. It should assert that configuration fails and that the error message contains "no certificate found". That pins the refusal and its wording on both backends, so the move cannot quietly start accepting a file that trusts nothing. The loopback tests that already trust a test CA should keep passing and will cover the `AddTo` path.